The internal stage-maps header still declares StageRoomPlaces and RouteNodes. These accessors are probably no longer called by any of the tools/dataset/stage_*.cpp files. They widen the shared interface for nothing, and they should go so the header lists only what is actually used.

The header declares StageRoomPlaces, which returns the PlacedRoom list of a made stage. It also declares RouteNodes, which returns the briefing map's route nodes per area. Their definitions wrap stage_maps::Made(stage).places and Nodes(). I believe no caller outside stage_maps.cpp and stage_doors.cpp reaches them anymore, but I'll grep the whole tree to be sure before deleting. I'll remove the declarations here and the matching definitions in stage_maps.cpp and stage_doors.cpp. I'll also update the file-map comment at the top of the header so stage_maps.cpp lists only StageRecord and StageRooms.

I'll keep the PlacedRoom and RouteNode structs. Made(stage).places and Nodes() still use them internally, and BranchesOf is unaffected. The Plan() table sizing now uses kRoomsPerArea instead of kNodesPerArea. That touches the door bytes, so I'll check that "bin/Door.tbl" comes out byte-identical, or that any change in it is intended. Beyond that, the test is a clean build with no unresolved references.